When a component's functional name has no description, or one that trims away to nothing, the schematic's nomenclature line loses the blank padding of the five-column name field and ends up shorter than that field. The stored line should always keep the full name field, with only the description's trailing blanks dropped, so the name column stays fixed.

Today apply_nomfonc builds the nomenclature text by fitting the name to 5 columns, appending whatever was typed after column 5, fitting the whole to 30, and then trimming trailing blanks. That trim is meant to drop the unused tail of the description. But when the typed part is empty or all blanks, it also eats the padding of a short name. So "De1" is stored as three characters instead of "De1" plus two spaces, and the fixed name column is broken for that line.

I keep trim_right for the normal case and, if the result is shorter than 5 characters, fit it back to 5. I prefer this to dropping the trim, which would keep a 30-character tail of blanks, and to trimming only the typed part, which would also change how a description ending in spaces is joined. An empty name now gives five blanks, which is probably right for a fixed column. Nothing changes for lines of 5 or more characters. A test should check that a short name with no description is stored padded to 5. It should also pin that the name part of the nomenclature cannot be typed over, as the updated naming test does.